When a screen that presented an alert is closed while the alert is still up, for example when a pushed screen is popped off its navigation stack, the alert stays on screen but the app loses track of it. It is no longer reported among the presented alerts, pressing a button on it cannot take it down, and whatever the presentation covered does not come back into view. A presented screen should remain found and dismissable after its presenter is gone. Answering it should run the handler once, free the alert, and bring the screens beneath it back into view.

Right now a presentation hangs off m_presenting. When the presenting screen is deleted, its destructor clears m_presented->m_presenting. From then on the presented screen looks unpresented. AlertController::presentedAlerts filters on presentingViewController(), so the alert disappears from that list. pressAction calls dismiss(), which, when the screen presents nothing, asks its now missing presenter to do the work. What the presentation covered is tracked only by the bool m_coveredHost, which says the host disappeared. It does not say which screens, so nothing knows what to bring back.

I want "presented" to mean "presented and not dismissed", independent of the presenter. The screen keeps m_presentationHost, the screen whose area it covers. So isPresented() can be true when either m_presenting or m_presentationHost is set. I am also replacing m_coveredHost with m_covered, a guarded list of the screens the presentation took out of view, so dismissal can return exactly those. dismiss() falls back to taking the screen itself down when the presenter is gone. A separate dismissSelf() takes this screen down, with whatever it presents, and does nothing else. The alert should use it, since a plain dismiss() on an alert that presents something would dismiss that instead. performDismiss becomes a static takeDown and dismissChain, so the work does not need a live presenter.

Bringing several screens back at once needs a list form of transition(). It collects leaving and coming screens into QPointer lists, because a lifecycle call may end a screen mid-change. collect() must skip screens already listed, now that several roots can share subtrees. The hide, unparent, detach and release sequence repeated in NavigationController::letGo, TabBarController::setViewControllers and AppWindow::setRootViewController should become one leaveContainer(). The tab bar should also disconnect the tab's signals before letting go. The destructor must clear m_parent on every ViewController inside it whose m_parent is this screen, not only the embedded children, since a container's screens die with the widget tree too. The alive() helper replaces the three copies of the filter over guarded lists.

The test pushes a screen, presents an alert from it, and pops the screen. It then checks that presentedAlert() still returns the alert and that pressing OK works. The handler must run exactly once, the alert must be deleted, no alert may remain presented, and the underlying screen must be appeared again.